Choosing a language on the Start page relies on handlers the wizard registers globally and must remember to clear on destruction. This hidden process-wide state couples the layers and lingers between tests. The caller should supply these reactions directly with each choice, and a choice without them should still just change the language.

Right now `SetLanguageChoiceHandlers` stores the telling and relabelling callbacks in a process-wide slot, and `SelectLanguage(index)` reads from it. `CInstallDlg` fills that slot in `OnInitDialog` and empties it in its destructor. The test fixture has to do the same in SetUp and TearDown. Any path that skips the clearing leaves a lambda holding a dangling `this`. A selection made before `OnInitDialog`, or in a second dialog, quietly picks up whichever handlers happen to be registered.

I'll remove the setter and give `SelectLanguage` a `const LanguageChoiceHandlers&` parameter, keeping the rule that empty handlers are skipped. `CDlgStart::OnLanguageChanged` builds the handlers itself: the English announcement as a message box, and the relabel as a callback the install dialog passes into `m_start`'s constructor. The install dialog then keeps only the relabel part, as `RelabelForLanguageChoice`. The tests hold a handlers member and pass it on each call except those that pass `{}`. The tests should check two things. Passing `{}` still changes the language, and Dutch still falls back to English. The announcement also has to run while the chosen language, Hebrew, is still current, before relabel runs in English.